The quick switcher gets slow as the catalog grows: every keystroke rebuilds the published app list, lowercases the name, tagline and category of every app again, and compares whole records. It then resets the entire list, so the view drops its delegates, scroll position and current item even when only a few rows change. Typing should stay responsive on large catalogs. Each keystroke should only insert or remove the rows that actually change. Catalog and beta-setting changes should still refresh rows correctly, and the matches shown must stay exactly the same as today.

Today `QuickSwitcherModel::setQuery` calls `recompute` whenever the normalised query changes. That one routine does everything. It pulls `ManifestPolicy::publishedApps` from the store and runs `QuickSwitcherSearch::results`, which lowercases three fields per app through `matches`. It compares the resulting list of `AppManifestItem` with `m_apps` and, if they differ, does `beginResetModel`/`endResetModel` and rebuilds `m_rowById`. So a keystroke costs a full policy pass, fresh string allocations for every app and a deep list comparison. Any change at all ends in a reset, which is the worst signal a QML list can get.

The fix is to split the work along how often each input changes. The published list only changes with the manifest or the beta setting, so I keep it in `m_base` with its lowered keys in a `LibrarySearch::SearchKeys` built `withoutTags`. That covers the same three fields `matches` checks. A keystroke then only matches keys, and the shown rows become ascending indices into the base in `m_rows`. I could have kept a filtered copy of records and diffed by id, but indices make the diff a cheap integer merge. The same shape is going into `AppListModel` and the benchmark, so both lists behave alike. `matches` itself switches to `LibrarySearch::lowerContains` so it stops building lowered copies. I still need to check that `results` neither reorders nor caps what it returns, since `keys.matching` has to reproduce it exactly.

Typing on is the common case. If the previous query is non-empty and the new one contains it, every app matching the new query also matches the old one, so only the shown rows need testing. This holds as long as matching is plain substring containment on the normalised query, which I believe `QuickSwitcherSearch::query` preserves. Backspacing, or any other edit, falls back to matching the whole base.

`showRows` walks the old and new index lists together, since both ascend. It emits one remove or insert per contiguous run and applies each run before moving on, so the row numbers stay valid for the next run. `countChanged` fires only when the size differs.

`rebuildBase` handles catalog changes. If the newly matched rows carry the same ids in the same order, I swap in the new base, keys and rows without a reset. I then emit `dataChanged` only for rows whose record differs; otherwise I reset as before. Ids may repeat in the base, so the id map holds a list of base indices. `onInstallStateChanged` binary-searches `m_rows` for each of them and signals the first one shown, which matches what the old first-row map did. The locale handler, `data`, `idAt` and `ids` all read through `appAt` and `m_rows`. The header trades `m_apps` and `m_rowById` for the new members.

Tests should pin several things. Narrowed results must equal a full match for the same query. Typing on and backspacing must produce row insert and remove signals, never a model reset, and leave the correct ids in `ids()`. `countChanged` should fire only on size changes. An install-state change after filtering must hit the right visible row. A manifest change that keeps the same ids should emit `dataChanged` for just the altered rows.